When the server renegotiates in the middle of an upload, the TLS engine's Write gives up part way. The part of the caller's data not yet encrypted is lost, and so is any output the session produced on the failing call. The request body arrives truncated or the connection breaks. Write should never drop bytes it was given. When the session must read first, Write should keep what is left, send it once the caller calls Write again (even with no new data), and let the caller see how much is still waiting.

Today Write walks through `plain` in pieces of at most PlainChunk and calls SSL_write on each. On the first result of zero or less it returns Outcome(result) at once. The tail of `plain` exists only in the caller's buffer, which the engine does not keep, so it is gone. TakeOutput is also skipped on that call, so any record the library queued, such as a renegotiation reply, stays unsent. The library also requires that a write refused with a want-read is repeated with the same length. Nothing here remembers that length.

I'll have the engine own the unsent bytes. Each call appends `plain` to a member buffer and encrypts from its front. It collects output after every SSL_write, whether it succeeded or not. On ResultWantInput it records the refused piece length so the next attempt reuses it. At the end it removes from the front only what was actually taken. Because that QByteArray can reallocate between the refused write and its retry, I set SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER when the session is created. The retry length always fits, because the buffer only grows until it is trimmed by exactly the amount written. On any other failure I clear the retry length but still keep the leftover bytes, so nothing is dropped. I'll document the contract in the header and add an accessor for the pending count.

Callers that treat ResultWantInput from Write as final probably need a look: after reading, they must call Write again, possibly with empty data. A test should run against a server that renegotiates during a large upload. It should check that every byte arrives in order, that an empty Write flushes the remainder, and that the pending count returns to zero.